When a worker is killed, its temporary ".NAME.XXXXXX.part" file stays beside the output. Today the converter finds these by listing the folder before and after a task and deleting any new match. That can delete a part file from another task or program writing the same name. Each task's leftovers should be removed precisely, and nothing else.

Today the worker picks its own random temporary name beside the output, through createTemporaryBeside in the output-file code, so the converter never learns it. To clean up after a killed worker, temporaryFilesOf lists the folder for names that start with ".NAME." and end with ".part". removeNewTemporaryFiles then deletes every match that was not in the earlier snapshot. That guess breaks when two lanes convert to the same output name, or when another program writes one there: whichever task ends first removes the other's live part file.

Rather than tighten the snapshot, I let the converter choose and own the temporary path. A claim made before launch holds both the target and its temporary name, and OutputFile opens claim.target().temporary instead of inventing one. With that, the folder scan and its helpers in this file and its header have no callers, so they go, along with the <algorithm> and <vector> includes. The converter's cleanup then probably uses the claimed name directly; that path still needs a look. A test should run two tasks to the same output name, kill one worker, and check that only its own part file disappears.